The alarm check wakes the application every minute even when no alarm is due for hours, which wastes wake-ups on an otherwise idle tray app. It should instead sleep until the check that would actually ring the next due alarm, with a bounded longest gap when nothing is due. Sleeping must not cost reliability. An alarm record added while the check is asleep, from any part of the app, has to ring at exactly the check where a once-a-minute check would have rung it. It must not ring late, and it must not be missed.

Today the alarm timer is probably just re-armed for the next minute after each check, so every check runs even when the list has nothing near. I want the wake-up scheduling to compute the distance to the first minute that holds a due record. Each check comes at second :10 of a minute and looks 40 s ahead, so the timer should fire at the :10 check that covers the due minute. When nothing is due, it should wait a capped maximum number of minutes and then check again. The cap also keeps clock jumps and time-zone shifts from stranding the timer for long.

The hard part is records added while the timer sleeps. Records are pushed onto g_alarmList from several places. Hooking each of those to re-arm the timer is fragile, because any new path would forget to. Instead I recompute the interval whenever the event loop is about to block, from QAbstractEventDispatcher's aboutToBlock signal. Whatever changed the list during that pass is then seen before the thread sleeps. A record whose minute falls before the current deadline shortens the interval. One that is later leaves the interval as it was. The WakeUps arming logic and MainTick both need adjusting for this, and the dispatcher hook has to be connected only while running.

The test drives a fake clock. It runs a check at hh:mm:10 with an empty list and expects the interval to equal the maximum gap. Then it advances 150 s to hh:mm+2:40 and adds a record for hh:mm+5. It emits aboutToBlock and expects the interval to be exactly 150 s, which lands on hh:mm+5:10. Finally it advances by that interval and runs the check, which must ring only "added". This pins down that the late addition lands on the same check a per-minute schedule would have used.